Importing a new thumbnail in the thumbnail editor overwrites the archive the moment a picture file is chosen. Nothing asks first, and the file dialog doesn't reliably open in the archive's folder. The import can only be reached with a right mouse click, so keyboard users can't get to it, and a picture file can't be dragged onto a thumbnail. Also, "Save a Copy with New GUIDs" accepts a name with no `.iff` suffix, and tools that look for archives then miss the copy.

Wanted:
- Confirm before replacing a thumbnail, with a "Replace Thumbnail" button, and write nothing on Cancel.
- Start the import dialog beside the archive.
- Open the pop-up with the Menu key or Shift+F10.
- Accept a single picture file dropped on a thumbnail.
- Add `.iff` to a copy's name when it is missing.

This is the test file for new objects and thumbnails. Today it assumes two things. First, saving a copy with new GUIDs receives a full name that ends in `.iff`. Second, `importThumbnail` writes the archive silently: after choosing a PNG it expects `messages.shown` to be empty. For an entry that cannot be read, the only message is the explanation. These tests need to follow the new behaviour rather than lock in the old.

For the copy, `FrmMain::saveCopyWithNewGuids` is gaining a suffix check: a chosen name that doesn't end in `.iff` (compared case-insensitively) gets `.iff` appended. The simplest way to pin that down is to answer the save dialog with "My Chair" under the original's folder and leave the existing expectation about "My Chair.iff" untouched. That way the same assertions now prove the suffix was added. I'm not adding a separate case for a name that already carries the suffix; the check itself should leave such a name alone.

For the import, the editor now asks a question before writing. The first pass answers Cancel and then checks four things: exactly one message, an ok button labelled "Replace Thumbnail", text that names the entry in quotes as "chair", and archive bytes that still equal `before`. The same pass also checks that the last file dialog's `initialFolder` is the archive's parent folder, since starting beside the archive is part of the request. Then the test answers the dialog again, lets the default answer go through, and asserts that only the question was shown. The existing checks of size, depth and the corner colour stay as they are. For the broken entry, the count becomes two: the question comes first, so the "\"broken\"" and "not a bitmap Tessilor can read" text moves to index 1. The archive must still equal `written`.

Keyboard access goes through `BMPFrm::eventFilter`, which is now installed on `ListView1` itself as well as its viewport. A KeyPress of Qt::Key_Menu, or of Key_F10 with exactly ShiftModifier, opens `ListMen` at the centre of the current item. The same happens for a ContextMenu event whose reason is Keyboard. I would rather handle the key directly than depend only on the platform turning it into a context-menu event. The offscreen test platform may not do that translation, and `QTest::keyClick` sends plain key events. So the test loops over both key combinations, checks that `ListMen->isVisible()`, and hides the menu each time.

For drops, the viewport accepts drops in `DropOnly` mode. DragEnter and DragMove are accepted only when the data holds exactly one local-file URL and the position lands on an item. A Drop under the same conditions selects that item and calls the shared import path, so the question and the decoding stay in one place. I deliberately don't accept a drop that falls between items, because the target would be ambiguous. Multiple files are refused for the same reason.

The new test builds a 20×10 green PNG in `workFolder` and calls `doItemsLayout` so that `visualItemRect` is valid. It then sends synthetic QDragEnterEvent and QDropEvent events to the centre of item 0 on the viewport. It asserts that the enter event is accepted, that the question appears once with "Replace Thumbnail", that the archive bytes change, that the current row becomes 0, and that `thumbnails().picture(1)` reads green at (10, 5). Row 1 is selected beforehand, so the test can see the selection move to the drop target. The test needs QDropEvent, QMenu, QMimeData, QTest and QUrl includes.